The home page writer, the address discovery and the share dialog all sit inside the setup wizard's part of the tree and namespace. Yet the share dialog and the headless server use them without the wizard ever running. The server settings type also sits under the server part, even though the wizard, the shell and the dialogs all read and store it. Outside code has to reach into the wizard to share a link, which makes the layout misleading. I want the sharing pieces and the settings to live in their own parts. The wizard should behave exactly as it does today.

Right now the wizard step tests include the address discovery header from the wizard folder. They name the page result as wizard::HomePageOutcome and the settings as server::ServerSettings. They check two things: that FinishWizard validates the port, stores it and writes the page, and that StartWizard proposes an address, a port and any warning boxes. The behaviour is fine. What is wrong is where things live. WriteHomePage, HomePageText, the outcome enum and the discovery messages are used by the share dialog and the headless server test. Neither of those has anything to do with the wizard. ServerSettings is read and written by settings storage that currently sits in the shell.

I am moving the sharing pieces into a share namespace and folder: home page, address discovery and the share dialog. ServerSettings and its store move into a settings namespace and folder. The wizard keeps its own two steps, StartWizard and FinishWizard, in the wizard namespace. Its header now includes the share home page and the settings header, and returns share::HomePageOutcome. I could leave the enum in wizard and alias it from share, but the dependency would still point the wrong way. Sharing would still pull in the wizard. A clean rename keeps one name per thing.

PortFromText leaves the wizard header. The port rules still live inside FinishWizard, so the tests that cover them are still needed. Where the atoi-style reading ends up is something I still need to check. Settings loading also changes shape. The dialog test now reads a firstRun field on the result of settings::LoadSettings instead of comparing a return code to 0. The wizard step tests do not load settings, so here I only need to rename the type.

In this test file the case table itself must not move. The expectations stay the same: the empty, zero, negative, 65001 and 4294967376 port texts are declined with the port box and leave 80 stored. "8080abc" is stored as 8080 and then declined at the overwrite question. "1" overwrites an existing page. 65000 without a www folder fails with the exact "Could not open index.html…" text. Only the namespaces change, to share::HomePageOutcome in each row and in the written check, and to settings::ServerSettings where the settings are built. The StartWizard cases must also keep their content. The loopback-plus-private list proposes 127.0.0.1 with no box. A lone 10.1.2.3 gets share::kPrivateAddressMessage. An empty list gets share::kDiscoveryFailedMessage and empty fields. This is what shows that the move changed nothing users see.

Other callers have to follow. WizardDialog::OnOK switches on share::HomePageOutcome cases. The share dialog takes settings::ServerSettings and closes the share namespace. The home page tests, the wizard dialog GUI tests and the headless server test all switch their includes and qualifiers. The build files probably need the new folders and moved sources listed, and that still needs a look.

A test should pin that the wizard still produces identical outcomes, stored ports and box texts under the new names. It should also check that the page bytes from share::HomePageText match what the wizard writes. If anything is left behind under the old include paths, compiling these tests will catch it.